Record values in the in-memory table are moving to a packed layout: a tag byte plus an 8-byte cell per value. Reading a value now rebuilds a Variant rather than handing back a reference to a stored one. The expression parser still assumes each record keeps an array of live Variants. It takes their addresses when it evaluates field references and when aggregates read a field directly. That code has to keep working under the new storage, with the same results and no dangling pointers, so filters, calculated expressions and aggregates stay correct.

Today FieldRef returns a const Variant pointer into the record's data, and EvalRef hands that reference back to its caller to avoid a copy. EvalAggregate's fast path, used when the argument is a plain field at directPos, does the same. It points vp straight at d[directPos], or at nullValue when the record is shorter. With the packed storage, operator[] on TRecValuesEh returns a Variant by value. Taking its address means pointing at a temporary that dies at the end of the expression. The old code would then not compile, since the built-in & cannot take the address of the temporary that operator[] returns.

The fix that fits the existing shape is to copy into storage the caller already owns. EvalRef already receives a Tmp scratch Variant for the computed case. I'll change FieldRef to take an output Variant and return a bool for success. EvalRef then fills Tmp and returns it. The reference it returns stays valid as long as the caller's Tmp does, which is already the contract for the non-field path. In EvalAggregate there is already an evaluated local used by the general path. Both direct-position branches will assign into it, either the field's value or nullValue, and point vp at it. I could keep pointer semantics with some cached per-record Variant, but that would fight the new layout. One copy per value is the cost of the packing anyway. The prefetch of Data().data() stays meaningful, since data() now returns the cell storage.

Edge cases stay as before. A missing record or structure, a negative position, and a position at or past size() still fall back to evaluation or to nullValue. Texts, boxed arrays and ANSI strings must come back as independent copies. Tests should cover aggregates such as sum and count over a field, including records shorter than the structure. They should also check a filter comparing a text field, so every value kind reads back correctly through these paths.